Opening a shipment with many lines in the shipping list is slow. The count, weight and volume totals, and the per-row ID and location colours, each look up every listed asset (and its equipment type) one row at a time, so the cost grows badly with shipment size. Loading, refreshing the selection, adding or removing an item should stay quick even for a shipment of thousands of lines, with the same totals and colours as today. It would also help to be able to generate a sample database containing one very large shipment (via `gearlog-admin sample --large-shipment LINES`) to reproduce this.

Right now `reset_shipping_list_selection` and `update_shipping_list_info` both walk every grid row. For each row they call `find_record_by_number` on `session.rs_asset()` by ID. The totals then do a second lookup on `rs_equipment()` for the type's Weight, Height, Width and Depth. Each of those finds is a per-row search over a recordset, so a large shipment pays that cost two or three times per row. It pays again every time the selection resets or the totals refresh, and after a deletion. That is the slowness.

I want each shipping list to keep the facts it needs per listed asset: shipment and account keys, plus the equipment sizes. Colours and sums then become hash lookups. I'll hold them in a `ListedAssets` hash keyed by asset ID, as the member `m_assets`. On `load`, the grid fill already reads the shipment's lines, so I'll have `fill_shipping_list_grid` return the assets it read. That should be one statement for the whole shipment, and I still need to check that its other callers are happy with a return value. Rows can also arrive in other ways: through `show` with arbitrary items, or when a row is added. For those, a `listedAssets()` accessor collects the row IDs that are non-negative and not yet cached, and calls `read_listed_assets` once for them, which reads them in batches. I prefer this over keeping the recordset lookups with some memo, because the recordsets are cursor-style and still cost a seek per row. A batched read pulls the equipment join along in the same query.

Keeping the cache honest is the main concern. `clear` and `show` must empty it, since the rows are replaced. `Command_delete_item_from_shipping_list_Click` moves the asset to stock or back where it came from. Its shipment and account change, so I drop its entry. If it shows up again it gets re-read rather than coloured with stale data. Other places that change a listed asset's shipment or account while it stays listed still need a look, because the cache would otherwise go stale there.

There are some edge cases. An empty list is shown before any database is open, so `listedAssets()` must not touch the session when there are no IDs to read. An asset that no longer exists simply stays missing from the hash. Both loops then skip it, as the old code did when the find failed. The colour semantics have to carry over exactly. Null keys come back as -1, `shipment > 0` still marks the ID yellow, and `location_colour` gets the same account and shipment with the shared `LocationColourMemo`. For the sums, sizes are Null when the type has none or the type is missing. An asset without a type therefore adds nothing, matching the old `continue`. Weight still counts alone when valid, and volume needs all three dimensions valid. Summing stays in float.

To exercise this realistically, the sample generator gets an option for one extra, final shipment holding the first N assets by key. Assets that are out on other shipments are transferred on to it, so the open-line bookkeeping stays consistent. I'll factor the shipment INSERT into a helper so both paths write shipments the same way. The admin tool gains `--large-shipment LINES` as a positive number.

A test should load a large sample shipment and check the count, weight and volume text against values computed straight from the tables. It should check the colours of a row on a shipment and of one in stock. It should also delete an item and confirm that both the totals and that asset's cached state update. Finally, it should show an empty list with no database open without error.